An idle connection wakes the program every 10 ms, in the window and in the JSON headless session alike, even when those ticks only count towards the next status poll. That wastes CPU and keeps the machine from idling. What we want is for a quiet connection to wake only a few times per poll. It still has to behave the same otherwise: a command given while idle must go out within one tick, not at the next poll. Status polls must keep their timing.

Right now RunJsonSession drives the dispatcher with a plain QTimer. It is set to PreciseTimer at LinkTiming::TickMs, and on each timeout it calls dispatcher.Tick(). When the dispatcher reports Ended, it stops the timer and exits with ExitCode(). The main window does the same with m_timer1 calling Session.Tick(). Most of those ticks on an idle link do nothing but advance RefreshCounter towards StatusRefreshRate. That is why the process never sleeps.

I'll put the tick behind a shared ticker, used by both front ends. It is built from two callbacks: one that says how many coming ticks are idle, and the tick itself. It sleeps over those idle ticks and runs them in order on waking, so the poll counting stays exact. The session gets IdleTicksAhead, which is non-zero only when nothing is pending: connected, sequencer and requested action idle, no stop, command, pattern, waiters, port return or reception under way. The headless side can't just reuse the session's count. It has its own reasons to tick: a watchdog, a timed wait, queued lines, input ended, or an end in progress. So TJsonDispatcher::IdleTicksAhead returns 0 in those cases and otherwise defers to the session.

Sleeping must never delay a command. The session therefore calls OnTickWanted as it takes a command, and here that is wired to the ticker's Wake. The ticker should also wake whenever the event loop handled something before waiting again. The interrupt path that calls tick.stop() now calls Stop(), and the start call changes to Start(). A test should set a long refresh rate and run a scripted sequence of commands. It should then check from the board's log that each command follows the one before well within the poll interval, not held until the next poll.